Vibrance adjustment layers are not drawn at all when composited. The compositor handles curves, black and white and other adjustments, but a vibA layer over RGB content is ignored. It should be rendered so that it matches Photoshop's output, vibrance and saturation both.

ColourAdjustment::ReadOnLight recognises a set of adjustment keys, among them curves and blwh. A vibA block falls through unhandled, so the layer has no effect. Vibrance is a per-pixel mix across the three channels, not a per-channel table, so it belongs beside blwh. It needs the same guard, channels == 3, and reads its settings the same way, through ReadVersionedDescriptor on the block's bytes. If the descriptor fails to read, I return std::nullopt, as the other cases do. The maths lives in ReadVibrance, which reads "vibrance" and "Strt", and I store its result in adjustment.mix_.

For the test, the Photoshop-matching table gets a vibrance 50, saturation 20 case: {200,150,100} must become {207,144,63}. I am also adding a black-and-white case, which should give a flat grey of 150, so that the neighbouring blwh path is covered against the same sample too.